The forecast side of the program has no way to see how much each exogenous assumption moves the results. A user who wants the GDP or unemployment effect of raising public consumption or a tax rate has to change the assumption, re-solve and compare by hand. They also cannot see how an alternative forecast splits into the contributions of its changed assumptions. I want a "Kertoimet" entry in the forecast File menu. It should open a window listing every exogenous variable's effects, which can be sorted, copied and saved as CSV. It should also offer a decomposition view of the current alternative.

The main window already wires a "Kertoimet" action on the forecast menu bar to showMultipliers. That function finds or creates the window named frmKertoimet, refreshes it and shows it. The model layer computes the effect rows and the decomposition, and those get their own non-GUI test. What this GUI test file still lacks is a check that the user-facing path works end to end. That means going from the menu action to a visible window with a sensible table, and then through to a saved file. I write the test in the style of the existing optimum test. I build a Fixture and a MainWindow, call formActivate, switch the pages to tsForOrso and trigger mnuKertoimet through findAction. At the end I assert that the message sink stayed empty, so no warnings leak out.

The test should pin down the table's shape: one row per exogenous variable (NExo) and 11 columns. Column 1's header should start with "BKT, %", the first year's GDP effect. Sorting that column in descending order must give non-increasing values. That check parses the cell text with toDouble, so the cells need to hold plainly parseable numbers. saveCsv should write NExo + 1 lines, which is probably a header plus one line per variable.

For the decomposition I change a single assumption, X[5][1] scaled by 1.02, and re-solve through the session. Then I switch the window with setDecomposition(true). With one change the view should have three rows: that assumption, the interaction and a last row labelled "Yhteensä". The interesting edge case is that with only one change the lone contribution is the whole difference from the basic forecast. Its first-year text should therefore equal the total's text exactly. This is a stricter check than a tolerance comparison, and it probably holds because both come from the same exact solves. The table pointer is reused after switching views, so the window should probably update the same widget rather than replace it.